Headers, footers and comments in an RTF file are lost when the file is opened and saved again. Today the reader drops those groups as unsupported. A document that had a page-number footer, or a reviewer's remark with the author's name and initials, comes back without them. They do not need to be shown in the editor. They do need to survive reading: kept with their original RTF and their plain text, written back in a place an RTF reader recognises, and each comment tied to the spot in the body where it was anchored.

The reader sends every destination it does not understand to Skip, so \header, \footer and their variants, \annotation, \atnid and \atnauthor leave no trace. I am adding a Kept destination for these words and setting its inside destination to Body. That way their formatting words parse normally without touching the body. When the Kept word is met while the current destination is Body, I remember the word and the tokenizer position. finishGroup calls endKept only when the outer destination is not Kept, so nested groups such as a field inside a footer do not end the part early. To slice the raw bytes I need the whole input, so the constructor keeps a QByteArrayView in m_data next to the tokenizer.

I also want readable text for the plain-text output and for tests, so text, hexByte and character all feed appendKeptText. Bytes go through the code-page decoder. A U+2028 becomes a newline, and so does \par inside a kept part. Keeping only the raw bytes and re-parsing them later would be simpler here, but every consumer would then need its own RTF parser. Edge cases are capped: text at MaxKeptText characters, raw RTF at MaxKeptBytes (an oversized part is dropped), and headers and comments each at MaxNotes. \atnid and \atnauthor only stash the initials and author for the next \annotation. The annotation takes those values with std::exchange, flushes pending text, and tells the sink through appendComment, so the comment lands on the right block.

The writer still needs a look so it emits the parts without the first file's font and colour words. Tests should check the round trip of a header, a footerf carrying a field, and a comment with its initials and author. The body must stay "Body goes on". Only the first block should carry the comment index. The plain-text output should list the kept parts after the body.